TextSet::insert repeats the whole hash-and-probe loop that index_of already runs, so any fix to one can silently miss the other. Make insert share index_of's logic, keeping its behaviour and the first-insertion ranks that index_of reports exactly as they are.

Right now TextSet::insert and index_of each compute PyObject_Hash (and throw py::error_already_set on failure), pick a home slot, and probe linearly until they hit an empty slot or a matching text. The match test is pointer identity, or equal hash followed by same_text. insert puts the text in an empty slot, bumps used_, and grows when full() says to. The only difference is that index_of also returns a rank. Two copies of the probing and growth code can drift apart.

I'll make insert a thin call to index_of and drop the result. I'll move the "cached in the object" comment onto the hash line in index_of. That costs nothing: computing a rank for a value no one uses is negligible, and the behaviour stays the same. Before I rely on that, I need to check that index_of's full body really matches insert, including when it grows, and that it records first-insertion order the same way for texts that insert adds. Similar deduplication is going on elsewhere, with is_int and is_float moving into shared value_reads_as_* helpers. Tests should check that inserting duplicates and equal-but-distinct string objects leaves size() unchanged, that enough inserts to trigger growth keep every element, and that an unhashable object still raises.